After a script runs, nothing tells the player what it actually did. They have to scroll through every note and warning to find out. The run should end with one summary line: how many files it replaced, added, exported and deleted, and how many of the given tasks it did not do.

Today RunEngine returns only an int: the count of exports refused for landing on a file the run reads or writes. The engine keeps tasksNotDone and outputsRefused, but it has no tally of successful work. So RunScriptMode has nothing to report, and the tally has to come from the engine. I'll keep counts of replaced, added, exported and deleted on TKVX, with a Total. RunEngine will hand those back together with the refused count in a small struct rather than through an out-parameter. The export/delete command then reads .outputsRefused and keeps its exit-code logic as it is.

Edge cases: in the unpacked path, replace, add and delete count only once the archive is actually written, so I tally them locally first. The export success branch is reworked so DecompressFile still runs only for entries below zero. "Not done" is the number of tasks given minus the total, floored at zero. The internal ~tmpscript should print no summary. A test should pin the counts and the not-done figure.